When a fresh withdrawal request window opens, no field should have the focus. The first Tab press should then move the focus into the form fields in reading order, starting with the amount field, and the focused field should visibly show the focus. Today the hidden tab bar seems to get in the way of both. Keyboard users need this to work the form.

Right now setDefaults clears focus from whichever widget has it. That leaves focus nowhere the window controls. The QTabWidget with its tab bar hidden also keeps its own focus policy, so the first Tab probably lands on the invisible tab bar or the tab widget instead of amountTextField. I'll switch this window to the shared helpers in FirstField: focusNoField gives the focus to the window itself, and hideTabs hides the bar and sets NoFocus on both the bar and the tab widget. The deposit window gets the same treatment, and the account statement window uses hideTabs for its tabs, so all three hide their tabs alike. Putting the helpers in one place is better than repeating clearFocus and tabBar()->hide() in each window.

Showing the focus is handled separately. The text field stylesheet in AppTheme gains a :focus border in the highlight colour. A test should open a fresh window and check two things. First, no field has the focus, or the window itself has it. Second, one Tab reaches the amount field and changes its top edge.